The crash-safety tests do not follow the project's formatting style. Several branches put an if/else body on the same line as its condition, and some long calls and include orders do not match the formatter. Reformat them so the formatter reports no changes and future diffs stay clean. Test behaviour must not change.

In the account-list crash-safety test, the check callback compares the list file's content against bytesA and bytesB. It increments sawA or sawB, or calls FAIL() with the round and the byte count. Each branch body sits on the same line as its if, else if or else. The formatter wants each body on its own indented line. A sibling test uses the same pattern when it compares metadata records. The sibling file also needs its Qt and csignal includes regrouped after the system headers, and several long calls rewrapped.

This is whitespace only. I keep the braceless form rather than adding braces. Braces would be a style decision beyond what the formatter enforces, and I want to show that nothing changes in meaning. The FAIL() message text, the ProfileStore comparison and the EXPECT_GE threshold stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.